There is no way to choose how a network match is played. It should be possible to pick rollback, with the local keys taking effect at once or up to a few ticks late, or lockstep. The choice should be made from the settings dialog or given on the command line with `--netcode` and `--input-delay`. It should also be remembered in the preferences file between runs. An older file, or one with a damaged entry, must still load and play rollback with no delay. Existing preference files must otherwise read exactly as before.

The preferences file is a run of four-letter keys, each followed by hex digits, written in a fixed table order. The tests here pin that order and each line's width. The last line today is `pmap`, two digits, for asking the router to forward a port. Several tests compare the file's tail against a literal that ends in "pmap: 01\n". These include the one that loads an older file and checks what gets appended, the table-order test, and the byte-for-byte round trip. Any new line changes all of them.

The network side is getting a remembered choice, `netChoice`, of type `NetChoice`, declared with the peer code in control/netpeer.h. It holds a `NetNetcode` and an `inputDelay`, and it starts as rollback with a delay of 0. `NormaliseNetChoice` turns any netcode other than lockstep into rollback. It turns a delay above `kNetMaxLocalDelay` into 0. The peer now passes the netcode and delay to each session it greets. The command line can override the remembered value, and the dialog steps through it. What is missing is persistence, so the choice is lost at every restart.

I'll store it as one line, `netc`, placed after `pmap`. It holds two bytes: first the netcode (00 lockstep, 01 rollback), then the delay. That is four hex digits, so a fresh game writes "netc: 0100\n", which is 11 characters. Two separate lines would also work. But the two values belong together, and one line keeps the table short and matches how `pads` and `keyx` pack several values. Appending at the end keeps every earlier line where it was. A file without the line then reads as before, and the older-file test only grows by the new tail.

Edge cases matter because the file may be old or hand-edited. If the line is absent, the choice must stay at the default, rollback with no delay. A line too short to hold both bytes, such as "netc: 01", should be treated as damaged and also give the default. A full line with out-of-range bytes should go through the same normalising as everywhere else, with each value repaired on its own. So "0704" reads as rollback with delay 0, and "0102" keeps rollback with delay 2. Lockstep keeps any stored delay up to `kNetMaxLocalDelay`, so "0003" reads back as lockstep with delay 3. The delay is only used under rollback, but remembering it means switching back restores it. I should check that the loader really normalises rather than rejecting the whole line.

Beyond the prefs table itself, the tests need several updates. "netc" joins the expected key list, with 4 digits. The length arithmetic in the tail check needs the extra 11 characters. The comment describing the defaults should mention rollback. The round-trip literal gets the new suffix, and this file needs the netpeer header. The dialog and command-line tests are already being updated alongside.

The new test should pin the table I described: absent, lockstep with delay 3, rollback with delay 2, an unknown netcode with too large a delay, and a truncated line. Each case rewrites the file from a clean built-in state after "seen: 01". Because `netChoice` is a global, every case must reset it before loading. The test must also restore it to rollback with 0 at the end, so later tests in the suite that write or compare the file still see the default line.